INI files saved with a UTF-8 byte-order mark, as some Windows editors do by default, are read wrongly. A value in the first section comes back as the fallback, as if the section were missing. Writing to that section adds a second copy of it at the end of the file instead of updating the existing one. The first section of such a file should be found and updated like any other. A rewrite should keep the byte-order mark and leave every other byte as it was, so hand-edited settings files keep working and don't pile up duplicate sections.

Today ReadLines loads the whole file in binary mode and splits it on '\n'. Each piece becomes a Line with its text and its ending. Nothing at the front of the buffer gets special treatment. If the file starts with the three bytes EF BB BF, they become part of the first line's text. A header like "[Private]" then doesn't begin with the bracket, and FindSection probably no longer recognises it. So GetString returns the fallback. WriteString takes its not-found path and appends a fresh "[Private]" plus the key at the end, which leaves two sections with the same name. The mark itself survives a write only because it rides along inside the first line.

I could teach FindSection, or whatever parses the header, to skip a leading mark. But the mark describes the file, not a line. Every parser that might meet line zero would then need to know about it. WriteSection keeps the header line itself but replaces its content. Having that code reason about mark bytes glued to the header text is fragile. Dropping the mark on write would be simpler, but it silently changes a file the user deliberately saved that way. Editors that rely on the mark might then misdetect the encoding. So I will have ReadLines detect the mark at offset 0, start splitting after it, and hand it back through a new out-parameter. WriteLines takes that string and emits it ahead of the joined lines. The line model stays free of it.

The check has to be exact at the edges. Comparing the first three bytes of the buffer against the mark handles a file shorter than three bytes, because the shorter prefix simply doesn't match. It also handles an empty file. A file holding only the mark yields no lines with the mark kept. Writing to it then produces the mark followed by the new section. A missing file makes ReadLines return false before touching the mark, so it stays empty and a new file is written without one. I only recognise the UTF-8 mark and only at the very start. Identical bytes later in the file stay ordinary line content, and other encodings' marks are out of scope.

Changing ReadLines' signature forces every caller to change. GetString passes a local it then ignores. WriteString and WriteSection must carry the same local into each of their WriteLines calls. WriteString has three return paths (new section, replaced key, inserted key) and WriteSection has two. Missing one would drop the mark on that path only. GetInt probably goes through GetString, but I should check for any other ReadLines or WriteLines callers in the file.

Everything else about the round trip stays as it is. Line endings are still preserved per line. Existing keys are still rewritten in place, and new entries still get "\r\n". The mark just sits outside that machinery. I'll add a short comment on ReadLines explaining why the mark is held apart, so nobody later folds it back into the first line.

The test should write a file with the mark, then "[Private]" and "Mode=Advance" with CRLF endings. It checks that GetString finds "Advance", which is the original symptom. It then updates the value through WriteString and compares the raw bytes of the result exactly. They must be the mark, the same header, and "Mode=Basic" with its CRLF, with no appended duplicate section. A byte comparison catches a lost mark, a doubled mark and a duplicated section all at once.